The string grid still differs from the VCL grid in several small ways. Sizing a column far outside the grid, including at a negative index, must be ignored, as sizing a row past the last one already is. Scrolling a row into view should count the real heights of the rows above it, not assume uniform rows. With range selection on, Tab must move without extending the selection. The column-resize cursor should appear only in the header. The sunken border's light lines should be one pixel wide with correct corners. Fixed column and row sizes should be settable. Setting the column or row count to zero should leave one of each.

The string grid already covers most of the VCL behaviour: navigation, scrolling, header resizing, the sunken border and the defaults. Working through the edge cases, I find several places where it probably goes wrong, each small. I want to fix them together and pin each one with a check added to the test that already covers that area, rather than spreading them over new tests.

Sizing first. SetRowHeights with an index past the last row is already ignored. SetColWidths needs the same guard at both ends, so an index of 1 << 30 or -(1 << 30) must not write anywhere or resize the column store. Fixed cells at index 0 must stay sizable: ColWidths(0) and RowHeights(0) should report 30 and 10 after being set on a default grid. SetColCount(0) and SetRowCount(0) should leave one column and one row, because a grid with no cells leaves the current cell and CellRect with nothing to point at. I check this on a default grid right after the existing CellRect check.

Scrolling a row into view is the subtle one. When the current row moves below the visible area, the new TopRow has to be worked out by walking upward from the target row. Each row's own height is subtracted from the space left until the next row no longer fits. Deriving it from a default or average row height gives the wrong answer as soon as rows differ. The test makes row 2 tall at 104 px and moves to row 14. By the comment I'm writing, rows 3 to 14 take 251 px and only 21 px remain, so TopRow must be 3, not an earlier row. Afterwards I restore row 2 to 20 px and move back to row 1, so the Tab checks that follow start where they did before.

Tab with goRangeSelect is a selection bug. Tab moves the current cell, but it should never act like a Shift-extended move, even when range selection is on. Adding goRangeSelect to the options the test already sets keeps the rest of that sequence unchanged. After one Tab the selection must be the single cell {2, 1, 2, 1}. If the key handler reads a modifier or a shared move path that extends the selection, the fix belongs there, and I still need to look at how that path decides to anchor.

The resize cursor has to come from hit-testing a column edge only inside the fixed header rows. Hovering exactly on CellRect(1, 2).Right, in a data row, must show the arrow cursor. The existing check at the centre of a data cell would not catch a hit test that ignores the row.

Last, the border painting. The two light lines, cl3DLight inside and clBtnHighlight outside, must be exactly one pixel wide. The corner pixels must follow the order the sunken edge is drawn in. The outer shadow owns (0, h-2), and the highlight owns the bottom-left pixel (0, h-1) and (w-1, h-2). The inner light line reaches (w-2, 1) and (1, h-2). To check the width without scrollbars hiding the right and bottom edges, I grab an image before the row count grows. Then I require the grid colour at (w-3, 30) and (300, h-3).